The benchmarks no longer measure what the program does. The window and karvo-export now write a PNG straight from the Picture, drawing it a Cell row at a time as the encoder takes the rows. The PNG benchmark still times writing an already drawn Canvas image. The fill-over-a-fresh-history benchmark also runs long enough to fill the history until steps get dropped. Step allocations then reuse pages that were just freed, and the step-bytes benchmark counts its own clean-up in the time. The numbers should reflect the real export path and real fresh-memory costs.

The PNG benchmark currently builds a blank Image of the Canvas size, or takes BusyCanvas(), and calls ExportPng with PngPixels::Rgb. The program no longer exports that way. The window's exportAs now takes a Picture snapshot and hands the writer no Canvas image, so the writer draws what it needs from the Picture. The benchmark should call ExportPicturePng on a Picture, with default options. That is a whole-height RGB image, matching what the window and karvo-export write without a crop. For the busy case I want the picture behind the busy canvas, probably through a BusyPicture() helper next to BusyCanvas(). For the untouched case I use a default Picture. I allocate it with make_unique because a whole Picture is large.

I considered keeping the old ExportPng benchmark alongside the new one. It would only time a path the program no longer takes for whole-picture export. The new tests already pin byte equality between the two writers, so one benchmark is enough.

The brush and fill calls change for a separate reason. The left/right option that used to be passed as a bare true is now kLeftRight. BrushStrokeEvent, SweptStrokeEvent and FillRegionWholePicture pass kLeftRight in that position so they keep the same meaning and still build.

FillWholePicture with a fresh history is meant to measure a fill where every step lands in new memory and nothing is dropped. Each iteration records an undo step covering all 80,000 Cells, so after enough iterations the history nears History::kDefaultLimitBytes and starts dropping old steps. At that point it measures the full-history case instead. Before each fill I check whether the history has passed the limit minus 8 MiB. If it has, I pause timing, destroy the state, give freed memory back, build a fresh SkyState and resume timing. The 8 MiB margin is deliberately larger than the 4 MiB the full-history setup stops at, so a fresh run never gets near dropping. The full-history variant stays as it is.

Destroying the state alone is not enough. glibc malloc would hand the pages of the freed steps straight back, so the next steps would skip the page faults a real fresh history pays. I call malloc_trim(0) under __GLIBC__ and include malloc.h only there. Elsewhere the helper does nothing, which is acceptable since the allocator's behaviour there needs a separate look. WriteFreshStepBytes gets the same treatment. Its kept.clear() runs inside the timed loop today, so the cost of freeing those blocks is billed to whichever iteration crosses the limit. I pause timing around the clear and the trim.

To check it, I'd want the fresh-history fill to show no step drops across a long run. Its per-iteration time should stay near WriteFreshStepBytes, which models the same allocation. The PNG export benchmark should run without skipping with an error for both the untouched and busy pictures. The byte equality between the Picture writer and the Canvas writer is pinned by the PicturePng tests rather than by the benchmark.